The MIDI source element tests each build their own small GStreamer pipeline by hand, with the same few lines repeated and slowly drifting apart. Some sinks run unsynced and some are held to the clock. A missing element is passed straight into the bin. A failed link is sometimes only an EXPECT, so the test carries on with a broken pipeline. The file also keeps its own reader for resident memory, although the test support code already provides one. I want pipeline setup to be uniform and to fail cleanly, and memory to be measured the same way everywhere.

Right now `RenderToMemory`, `SeekWithAStopEndsThere`, `CreatingDoesNotOpenTheSoundFont` (twice), `PlaysAgainAfterGoingBackToNull`, `StartingLoadsOnlyTheSamplesInUse` and `RefusesBadOptionsAndOtherRates` all repeat the same steps. Each calls `gst_pipeline_new`, creates the source with `CreateMidiSourceElement`, makes an appsink or fakesink, adds both with `gst_bin_add_many` and links them. The copies are not quite the same. Some set `sync` to FALSE and others, such as the soundfont, memory and rate tests, leave the fakesink on the clock, which only slows them down. `RenderToMemory` checks `src && sink` with EXPECT_TRUE and then hands a possibly null element to the bin anyway. Its link check is also an EXPECT, so a failure goes on to run the pipeline.

I'll put one file-local helper above `RenderToMemory`. It takes a pipeline name, an already-created source and a sink factory name, and can optionally hand back the sink. It always sets `sync` to FALSE. I prefer this to a fixture or to writing `gst_parse_launch` strings. Several tests need the source element itself: they query its duration before linking, keep it to watch its buffers, or check its rate. So the helper takes ownership of a source the caller made, rather than building the whole chain itself.

Cleanup on failure needs care with floating refs. If the source or the sink is missing, neither has been added to a bin yet. So I call `gst_object_ref_sink` followed by `gst_object_unref` on whichever one exists, unref the empty pipeline, and return null. Once both are in the bin, the pipeline owns them. On a link failure I record it with `ADD_FAILURE`, naming the sink factory, and unreffing the pipeline releases everything. The caller only has to check for null. Tests use `ASSERT_NE(pipeline, nullptr)`. `RenderToMemory` returns its empty `Audio` early, which the caller's sample checks will then flag. Tests that kept their own `src` pointer must not touch it after a null return. That holds because the assert returns first.

Two small side effects need a check. First, the appsink in `RenderToMemory` was named "sink" and will now be unnamed. I still need to confirm that nothing looks it up by name. The appsink-specific settings, `emit-signals` and `max-buffers`, stay in `RenderToMemory`. Second, sinks that used to sync will now run as fast as they can. For the error tests, the memory test and the rate test this should only make them quicker. None of them depends on real-time pacing, as far as I can tell.

The local `ResidentKilobytes`, which parses `VmRSS:` from `/proc/self/status`, goes away in favour of `quavix::test::ResidentKiB` from the process-counts support header. The other long-running tests already measure memory through it, so every memory check now reads the same number. The 80'000 threshold in `StartingLoadsOnlyTheSamplesInUse` assumes kilobytes, and I should confirm that the shared function reports the same unit. After this change the `<fstream>` include may no longer be needed. That wants a look too.

For tests, the existing cases must still pass unchanged: rendering without gaps, a seek with a stop ending there, the clear errors for a missing or bogus SoundFont, replaying after going back to NULL, and the memory bound. A quick run under the address sanitizer would confirm that the failure paths in the helper leak no elements.